A repeated search over the recordings archive is slower than it should be, and much of the lost time is in refilling the line list. ClearForRefill keeps the old lines' buffers so a new search can reuse them through TakeSpareLine. Those buffers are handed out in whatever order the previous result left them, which is sorted order and scattered across the heap. Writing new lines into them therefore misses the page tables at almost every line, and under Wine that is about a tenth of the walk. The refill should write through the spare buffers in a memory-friendly order and otherwise behave as it does now.

ClearForRefill is inline in the header today. It swaps lines_ into spare_, clears lines_ and tells keyCache_ to Forget. TakeSpareLine then returns spare buffers, probably from the back of spare_, and once a sort has run the lines sit in key order, so their data() addresses jump around the heap. I want the spare list reordered by buffer address so that successive fills move forward through memory. Because lines are taken from the back, the list has to be in descending address order, with the lowest address last.

A comparison sort over 100,000 strings would cost more than it saves. Instead I run one counting pass over address groups. I find the lowest and highest data() address and start the shift at 12, so each group is a page. The shift grows until the span fits in at most 2^16 groups, which keeps the count table small however spread out the heap is. I count the lines per group in reversed group index so the highest address comes first, take a prefix sum, and move each line into its slot. Order within a group doesn't matter, because a few pages close together is enough. With fewer than two lines I return lines as they are. A string's data() may point into the string itself through small-string storage; such strings just land wherever their address falls, which is harmless.

ClearForRefill is noexcept, and the reordering allocates the count table and a new vector. So I catch bad_alloc and fall back to the old swap; the order is then arbitrary but still correct. Because of that try block the function moves into the source file. A test should check that after ClearForRefill every old buffer still comes back through TakeSpareLine, with none lost or repeated, and that they come out in ascending address order. The bench can be run with --ordering to time each case.